Installing through a proxy that demands a logon (a 407 answer) fails today. The CONNECT that opens an HTTPS tunnel carries no proxy logon, and multi-step logons cannot finish. The installer should log on with the signed-in user's own credentials first, then with ones the user types, and give up after repeated refusals.

Today `SetHostAndPort` disconnects before every request, so each one goes out on a fresh connection. `OpenTunnel` sends a single CONNECT without the proxy's logon headers and raises on any non-2xx answer. `DoOnProxyAuthorization` only bumps `AuthProxyRetries`, resets the logon, clears the password and picks a class from the challenges. A logon that takes several messages on one connection can never finish that way, because each message lands on a new socket.

I'll add `FKeepConnection`, which `SetHostAndPort` reads once and clears, so only the next message of a logon stays on the open connection. I'll also add `FDefaultLogonRefused`, holding the "host:port" of a proxy that refused the user's own credentials, so later requests to it ask for typed ones at once instead of failing again. Keying it by proxy matters because route hops can switch proxies. `OpenTunnel` has to loop: send the logon on the CONNECT only, discard the 407 body, and reconnect if the proxy closed after its challenge. Tests should check that a multi-step logon stays on one connection, that a refused default falls through to `OnProxyAuthorization`, and that the third refusal raises.